Several D-Bus test suites each start their own private dbus-daemon. They do it by hand with the same QProcess start, wait-for-output and read-the-address sequence, plus a matching terminate-and-wait teardown. The copies can drift apart, and it is easy to forget the teardown or get it wrong. The portal hot-key test, which needs its own bus and its own portal process, should get its bus from one shared place. It should behave exactly as it does today.

Right now the portal hot-key test holds a QProcess as m_bus. In initTestCase it locates dbus-daemon through QStandardPaths, starts it with --session, --nofork and --print-address=1, waits for it to start, then waits up to 10000 ms for output and reads one line as the bus address. cleanupTestCase stops the portal, then terminates the daemon and waits for it to exit. The file-revealer test does the same thing almost line for line. I want one test helper that owns the daemon process. It should have a static lookup for the daemon program, so a missing daemon still means QSKIP, and a start call that returns the address. Its destructor should do the teardown, because then no test can forget it.

In this test the member type changes to the helper, the daemon comes from PrivateSessionBus::daemonProgram(), and m_address is set from m_bus.start(daemon). cleanupTestCase keeps only stopPortal(). The portal is a separate process and still needs an explicit stop before the bus goes away. The QStandardPaths include is no longer needed. The old inline QVERIFYs on startup and read-ready go away, so the helper has to fail loudly, or at least return an empty address. The existing bus().isConnected() check is what would catch a failed start here. The file-revealer test should switch over the same way.